When the download stream reconnects, it resumes by frame number and the last key frame time, and it skips sound frames. Frames can be delivered twice or dropped. A resumed download should continue after the last picture and the last sound frame it delivered, each kind separately.

Today the download client's resume_accepts takes a frame only if it is an I, P or V frame, its FrameNo is above the last frame number and its time is later than the last key frame time. prepare_resume just calls prepare_record_resume. This has three problems. Audio frames are never accepted while the check runs. The key frame time is also cleared after packer_json_body asks from it, so a connection that broke before any key frame has nothing to compare against. A single threshold also cannot handle pictures and sound, which run on their own timelines.

I make remember_frame virtual in stream_client so the download client can also feed each delivered frame into a per-kind record in the wrapper, keyed by frame type and time. prepare_resume then restarts that record and turns the check on whenever it repeats something delivered. resume_accepts also admits audio and rejects anything the record says repeats. The record downloads share the same idea. A test should break a connection mid-stream and confirm that every picture and sound frame arrives exactly once and in order, including a break before the first key frame.